When a book made since the last start loses its entry in the list of books and its booking file is then cut short by outside damage, taking it back with "Neues Haushaltsbuch" (as the list's own box advises) reports nothing about the cut file. The program carries on with it silently. The next saved booking and the exit can then leave no whole copy of the bookings anywhere. The take-back should judge the booking file exactly as every opening does. It should show the same "Buchungsdatei beschädigt" box, name what it has already written, and keep a whole copy of the bookings safe.

Today `Form1::mnuneu_Click` checks only one thing about the booking file after taking a book back. It asks `neueDateien.fehlendeBuchungsdatei()` and, if that names a file, calls `ladebefundMelden` with `Buchungsdateibefund::fehlt`. A booking file that is there but damaged is never looked at. An ordinary opening of the list does look at it. So the same cut file draws the "Buchungsdatei beschädigt" box when the book is opened through the list, but passes unremarked when the user follows the advice to take the book back under its old name.

The danger lies in what happens after that. The book's bookings were copied only at the exit, so the whole bytes live in `ende/`, and no copy sits in `start/`. The user then saves an expense, and it is written over the cut record. At the next exit the `ende/` copy is probably replaced with the damaged file. At that point nothing in the data folder holds the bookings whole any more. The opening's judgment exists to prevent exactly this, by setting a copy aside in `aufbewahrt/` and naming it in the box.

I do not want to write a second, take-back-specific check. Instead I compute one `Ladebefund` and report it through the existing `ladebefundMelden`. If a booking file is missing, that finding wins as before, with `melden` set. If `neueDateien.zurückgeholt()` says the book was taken back, the finding comes from `buchungsdateiVorDemLaden(z.datenpfad, name)`, the same judgment the opening uses. Otherwise the finding is empty and nothing is shown. The file named in the box is the missing old one when there is one. Otherwise it is `datenpfad/name_db.dat`. Going through the same path keeps the wording, the setting aside and the "Bereits geschrieben wurden" listing identical to an opening. Only a finding with `melden` set raises a box, so an intact taken-back file stays silent.

The case I need to pin down has several parts. A book is made with all data of the open book, and 110 bookings are appended. At the exit, `ende/` holds the whole bytes and `start/` holds nothing. The list is then rewritten without the book, and its booking file is cut to a given length. Two lengths, 300 and 1000, end inside booking 1 and booking 2 respectively, and the box must name the right one. During the box, the only file already changed must be `db.dat`, and the box must say so. The copy kept aside must equal the whole bytes. The boxes must come in the order "Neues Haushaltsbuch", "Buchungsdatei beschädigt", "Haushaltsbuch zurückgeholt", with nothing unexpected. After "Nein", the user saves one expense. The booking count must then be the whole records up to the cut plus one. After that exit and one further run, a file with the whole bytes must still lie somewhere in the data folder.

The box's layout also needs care. The existing test for a lost old book whose old file is gone should also require that the list of written files ends with " (die Liste der Haushaltsbücher)" followed by a blank line before "[Nein]". That way the list reads apart from the next answer. `ladebefundMelden`'s formatting probably needs a look for that separation.

Finally, I should check that `zurückgeholt()` is true only for a real take-back. A fresh book must not be judged against a file that does not exist yet, or it would get a spurious box.